The inventory movements window needs a guarantee for a save that hits a full disk partway through. Today a failing table write in the middle of a save could leave stock, Kardex.dbf and the movement rows out of step. It is also unclear what the user is told. Whichever write fails first, the save must either be undone whole and say so, or stop only once its document stands and say what remains. Pressing Guardar again on the capture, or reopening the window after closing it, must then finish the save exactly once and say so.

The movements suite already covers a station dying at each write of a delete, and a full disk at each write of a delete. Another suite covers the payment window in accounts payable under a full disk. It has no such test for a save. A full disk differs from a dead station: the process stays alive and keeps the capture on screen, so the window itself must report the failure and offer to finish. That path is what I want pinned down. Whether the save code already behaves this way, with its journal and messages, still needs a look. The test is meant to hold whichever fix lands.

I use the same fault hook as the other tests. `falla::ArmaError(kAntesDeEscribir, n, 1000)` makes every table write from the n-th on fail. I then sweep n upward until two saves in a row finish with no message, which shows the fault now falls past the save's last write. `ASSERT_LT(n, 80)` bounds the sweep. Each capture is a fresh movement of type 3 with one line of P1 and one of P2. I turn on negative stock (`ConfExistenciasNegativas` set to "S") because P2 starts at 10, loses 2 per save, and the sweep can run past five saves.

Each attempt falls into one of three outcomes. In the first, the capture is no longer open. That is a done save, and if anything was said it must be exactly the "se guardó, pero no se pudo vaciar su captura" message naming the fault point. In the second, a single message starts "No se terminó de guardar el movimiento" with the number and contains "Lo hecho se conserva: pulse Guardar para terminar". That is the stopped case. In the third, the save was refused whole: one message ending "; no se guardó el documento", and the capture is discarded.

The stopped case is finished in two ways, so the sweep runs twice. With Guardar, the same capture is saved again, the message is "se terminó de guardar al reiniciar", and the capture closes. With a restart, I discard the capture, clear the messages and open the window again, and its start must give that same message. `guardados` lives outside both sweeps because the data builds up across them. I also require at least one stopped case in each mode, or the test would pass without ever exercising the finish.

After every attempt the invariants are the same. The save journal file must be gone. P1 stock must be 40 less the saves done, and P2 10 less twice that. Kardex.dbf must hold one row per product with the accumulated figures. The movement rows, ignoring those ending in "||", must number two per save done. These checks catch a finish that runs twice, or a refusal that leaves half its writes.

Some edge cases need care. A done save may still fail to empty its capture; I count it as saved, but it breaks the clean streak. A fault that lands while finishing is not tested here, because the hook is disarmed before the second Guardar or the reopen. `ventana_.reset()` after each attempt keeps one window's state from leaking into the next n.